The Bybit trade stream builds its subscribe messages on its own, apart from the shared subscription builders that OKX and Bitget use. Bybit allows at most 10 topics per subscribe message, not the 50 that OKX and Bitget accept, so it cannot just reuse their grouping. I want Bybit's subscribe text to come from the same pure builders, in groups of 10 and in list order, so the exact wire text can be pinned in the shared subscription tests. Separately, deciding which symbol and contract size a venue code in a frame belongs to should be one shared rule.

Today `grouped` chunks the symbol list by the fixed `kSubscribeGroup` of 50. It wraps each chunk's entries in `{"args":[...],"op":"subscribe"}` and writes it compactly with sorted keys. `okx_subscribe` and `bitget_subscribe` both call it, and only the per-entry lambda differs between them. Bybit's message has the same outer shape, with "args" holding plain strings like "publicTrade.BTCUSDT". The only real difference is the group size of 10. So the cleanest fit is to pass the group size into `grouped` rather than write a second loop. OKX and Bitget pass `kSubscribeGroup` explicitly and keep their behaviour, and a new `kBybitSubscribeGroup` of 10 sits next to it in the header. Then `bybit_subscribe` is a one-line caller whose lambda returns a string, and json turns that into a string element.

I also want one rule for routing a code from a frame back to a symbol. `route_of` looks the code up in the session's `StreamSymbolMap` and returns that entry. If the code is not in the map, spot falls back to `spot_symbol(code)` with size 1, since spot trades are in base units. Perp returns nothing, because a multiplier we never fetched would be a guess. The spot mapping is taken as a function pointer, so each venue supplies its own code-to-canonical conversion. Which venue streams should call it still needs a look.

Edge cases: an empty list gives no message, because the loop never runs. A list that is not a multiple of the group gets a short final message. `std::min` keeps the end in range. A group size of 0 would loop forever, but both constants are positive.

The header needs `<optional>`, the `route_of` declaration, the new constant and `bybit_subscribe`, plus an updated top comment. Tests should pin the exact Bybit text for two symbols. The grouping test becomes generic: for a long list, Bybit splits at 10 and OKX and Bitget at 50. It should check the message count and the first entry after each full group. The Gate subscribe and ping cases can move into the shared exact-text table.